When writing an output row or finishing the deskew pass fails, the sink interfaces return only a bare outcome. The reason has to travel separately, through string out-parameters such as the detail argument threaded through image finding. Failures from a row sink or the deskew stage should carry their own explanation, so callers report it without extra plumbing.

Today ImageRowSink::WriteOutputRow, DeskewSink::Finish and DeskewSink::Emit all return RunOutcome. Anything that fails downstream can only say "not Done". Callers such as CheckRowOfTiles and FindImages pass a separate std::string detail by reference to hold the reason. I'm moving these paths to a result value, SplitResult, that bundles the outcome with its reason. A default-constructed SplitResult means success, and Succeeded() is the check. The sink path, HandOver, RowTarget::Put, and the deskew sink now propagate the whole result rather than comparing against RunOutcome::Done. When the writer thread is in use, Put only has the queued outcome, so it wraps it with SplitResult::Of. The reason for that failure comes later from the writer's Finish.

This test file has to follow the interface. KeepingSink::WriteOutputRow now returns SplitResult and gives back {} where it used to return Done. The band-sink test's assertions compare the .outcome of WriteOutputRow and Finish against RunOutcome::Done, so they still pin down that every row and the final flush succeed. The row-order checks and the bounded-band reproduction checks stay as they are. This keeps the test about the deskew geometry, not the error plumbing.